The fault tests and the end-to-end adapter tests each carry their own code to check whether something already listens on a loopback port. The two copies can drift apart. One shared check is wanted, usable by both suites, so that the "port already taken" behaviour stays consistent.

Today the end-to-end test calls PortFree from e2e/port_check.h, in the e2e namespace, before starting its broker on 8883. The fault bed has its own file-local accepting(), which opens a raw socket, connects to the loopback port and reports whether the connect succeeded. This duplicates logic that PortFree already wraps. I am moving the port check into the shared support area next to the broker and MQTT peer helpers, in the testing_support namespace, and having both suites call it. The fault bed then uses PortFree with a zero timeout, which keeps its one-shot "something listens" check, and it can drop the socket headers.

In this file, only the include path and the qualified call change. The 15s wait and the assertion message stay as they are. The build files probably still need a look so that the moved source compiles into the shared support library and not the e2e target. A test should confirm that both suites still refuse to run when the port is occupied. For the zero-millisecond timeout, it should confirm that PortFree returns false at once when the port is occupied.